The saturation and cycle rows kept from one reading to the next live in the loading state, next to the pass's working data. That hides the fact that they are handed over in memory to later steps of the run. The kept approaches and the handed skim tables have the same problem. All of these should sit in one place that belongs to the run. Each reader and each writer should find them there, so that reuse across passes is explicit and easy to follow.

At the moment, ReadSaturations and ReadCycleFile reach their cache through ctx.loading->intersectionRows. It is a KeptIntersectionRows holding the saturations and cycles KeptRows. Each reader checks the cache with Holds against the file text and the node and link counts. If the check fails, it calls Read and, for saturations, rebuilds the entering-direction index with IndexEnteringDirections. The data means "what a later step takes back from an earlier one", so it belongs in RunState alongside the pass. I am adding a HandOvers member, handOvers, to RunState. It holds the approaches and the intersection rows through pointer-like members, since this file and the approach readers dereference them with * and ->, and the skims as a plain HandedSkims value. The two fields in LoadingState go away.

In this file, only the three references change: the two kept and keptRows are now bound through ctx.run.handOvers.intersectionRows. The Holds, Read and indexing logic stays exactly the same. Because the members are dereferenced, they have to exist before any pass reads. AssembleContext therefore touches *ctx.run.handOvers.approaches and *ctx.run.handOvers.intersectionRows, just as it does for the other lazily built parts. Other places need the same move: TakeKeptApproaches, ReadTurns and KeepApproaches for the approaches, and LoadSkimTables, ReadTripDistances and the path-building hand-over functions for the skims. The path test that swaps handed skims needs to point at the new home. Tests should show that a second pass over the same Saturate.tmp and cycle text still reuses the kept rows, and that a changed text or changed counts still forces a fresh read.